The closure prints (financial reports, electronic journal, card payments) and related prints such as the hourly report and the receipt-copies head still carry their own words in Czech, whatever the user's language. Only the footer, dates and amounts follow English or German. An English or German user gets "Platby kartou", "Pokladna:", "Datum:" and Czech column heads beside localized numbers. The prints' titles, labels, column heads and messages should come from the language's strings so that each print reads entirely in the user's language. The tests should pin this down for English and German.

Today the closure print builder hardcodes its Czech texts as UTF-8 literals. AddFacts writes "Pokladna:" and "Datum:". AddJournalPart and Journal write "Elektronický žurnál". Financial uses "Finanční zprávy", and NoJournalText returns a fixed Czech sentence. WithPath formats a UTF-8 literal with the path. Dates and amounts already go through the language, so a German print mixes "Datum:" and "do:" with dates that are localized. The test comments even say the print's own texts are Czech in every language. That is the gap.

The fix in the builder is to read each of these words with PrintLangString by string id, as the code already does for the card lines 624 and 625. WithPath changes to take an id and fill the path through WithValues. The register and date labels take their ids from ClosurePrintBuilder, because other prints share them. The journal title, financial title, card payments title, the four card column heads and the journal-failure, no-journal, no-card-payment and older-file messages get their own ids. I keep the ids as named constants rather than scattering numbers, and keep the column heads in one array in print order. The string tables need entries for these ids in every language, which I still need to check in the resources.

For this test file, the helper CardPaymentsPrint builds the expected card payments lines with Czech baked in. Adding more string parameters would make calls unwieldy, and copying the whole expected block per language would repeat the layout. I'd rather group the seven words (title, the register and date labels, four column heads) in a small struct. The Czech set becomes the default argument, so the existing Czech test call stays unchanged. The English and German cases pass their own sets: "Card payments", "Register:", "Date:" and "Kartenzahlungen", "Kasse:", "Datum:", with their column heads.

The expected lines must be code-page converted like the print itself. The words are UTF-8 and may hold diacritics ("Číslo karty", "Přírůstek"), so every line carrying a word goes through Cp. The register and date label lines used to be plain strings because their Czech words were ASCII. Now they need Cp too, since another language's label could differ. The date is appended outside the Cp call, as before. In the column-head line, the first word is wrapped in std::string so the following const char* words concatenate.

Some things stay as they are. The balance "00000000007.25" remains as the journal holds it, in every language. The card numbers and the layout codes are untouched. German "Datum:" happens to match Czech, which is fine; the struct still carries it explicitly.

The tests should pin down that under base 27000 and 51000 the whole card payments print reads in that language: the title twice (the TSKS1 line and the bold heading), both labels and all four heads. Alongside, the hourly report test drops its Czech expectations for "Hourly report" or "Stundenbericht" and localized "to:"/"bis:". The receipt-copies head test gains per-language title and padded labels. I'll update the outdated comments that claim the texts stay Czech.